The Service menu of the main window has placeholder groups but no commands in them. Users cannot reach the configuration history of a controller, compare a stored configuration with the live controller, read every controller's configuration or check the connection to all of them at once, or export and import the register from the GUI. These commands should appear in the Service menu. The history and compare items, which act on the selected controller, should also appear in the list's context menu. The register-wide operations and the export/import pair should each sit in their own separated group.

Right now BuildServiceCommands only sets up the forSelected helper. It adds an action to PopupMenu1 and puts a single separator before the first such item. Nothing uses the helper yet, which is why there is a (void)forSelected line to silence the warning. The three commented groups for history/compare, whole-register operations, and export/import are empty. The capabilities already exist behind their own headers: history, fleet and register commands. What is missing is this wiring, so I include those headers along with the object list that resolves the selected row.

For history and compare, I add each action to mService and then pass it to forSelected. That way the same QAction object appears in both menus, which is better than building a second action for the popup that could drift out of sync. Each handler looks up ObjectList.Get(SelectedRow()) and does nothing when there is no valid selection, so a click with no selected row is harmless. I also call ShowHistoryFaultsIn(StatusBar1Panels[1]) so history problems are reported in the status bar. Its exact behaviour still needs checking in the history code. Once forSelected is used, the (void) cast goes away.

The fleet read and connection check call StartFleetOperation with TFleetMode::Read and TFleetMode::Check. Export and import pass the form to ExportRegisterClick and ImportRegisterClick. A separator comes before each of these two groups. I give the history, compare and fleet actions object names (mHistory, mCompare, mFleetRead, mFleetCheck) so tests can find and trigger them. A test should check that these actions exist in the Service menu and that history and compare also appear in the popup after exactly one separator. It should also check that triggering history or compare with no selection does not open anything.